On the risk questionnaire's input page, the "total owned" field takes values up to 9,999,999. Every other money field stops at 999,999. In the test, an entry of 1,250,000 is stored as typed. The total-owned amount should be held to the same ceiling as the other amount fields, so the page treats all money entries the same way. The saved record should then never hold more than 999,999 for it.

The field table pairs each row with a maximum. Age uses RiskInputPage::kMaxAge, and income and debt payments use kMaxAmount (999999). The total-owned row alone uses its own kMaxOwned of 9999999. That separate constant is the whole cause. I could lower kMaxOwned to match, but keeping a second constant that equals kMaxAmount only invites the two to drift apart again. So I am deleting it and pointing the Owned row at kMaxAmount. I should probably grep for any other users of kMaxOwned before removing it.

The existing test already types an amount into Owned and leaves the page by the introduction's side button, not by Next. It then checks the saved bytes, and that check currently expects 1250000. After the change, the clamp should show "999,999" in the field once focus moves away. The same value should reach saved.totalOwned. I will assert the display text right after focus leaves Owned, which pins the clamp at edit time rather than only at save. I will also update the saved expectation. Age at 100, income at 1000 and the untouched debt value of -1 should all stay as they are. The test's name should now say that amounts are held to their limits, not only age.